When the receiver drops off the line and comes back, the panel only says "connected". The radio may restart somewhere else, such as another frequency, mode or step, or with the attenuator or limiter changed. The panel keeps showing its old state, so the two no longer agree. On reconnect, the receiver should be put back where the panel shows it, including the last search hit if a search was cut short. Its state should then be read back, and anything that could not be restored should be announced. A hit on a round megahertz should also read "145.0", not "145.".

Today, reconnecting after a loss just announces "connected". In the mid-search loss test, the panel sends no RX, no VS and no search byte on return. The search does end (searchState is off) and the hit stays on the panel, but the radio never gets it. I want reconnection to replay the panel's state in the same order a fresh connect uses. Here that means the frequency as a VA command, then an RX to read the state back. For the mid-search case I expect exactly one "VA0145.51250" and exactly one RX, and still no VS or <1E>. In that test I also set the fake RX answer to a matching state, so nothing is reported as "not restored".

The search hit text is part of this. When the digits after RF are 0145000000, the hit is written as "145.", with the trailing zeros trimmed down to a bare point. That text now becomes a frequency the panel sends back to the radio, so I want it to read "145.0" instead. A bare point probably formats poorly as a VA value, and "145.0" also reads better. Only the all-zero fraction changes: ".5", "1296.25", "145.5125" and "145.123456" keep their current form, and the row table pins all of them.

The assertions move from Heard() to Spoken() to match the other receiver-lost tests. I expect the spoken sequence to stay "rnc", "1", "connected" with no extra words when the read-back agrees. Other suites cover the rest: the restore order across frequency, mode, step, attenuator and limiter; commands the radio lacks; and a missing read-back reported as "nochk".